The icon maker dialog tests carry their own private helpers for building 22×22 test pictures, reading back which pixels are black, and looking up a named child widget with a failure message when it is missing. Other studio dialog tests probably need the same things, and copying them into each test file lets the copies drift apart. Put them in one place that all those tests can use, and keep these tests behaving exactly as they do today.

This test file defines its own helpers in an anonymous namespace. blank() makes a 22×22 RGB32 image filled white. iconOf() paints a given set of Pixels black on top of that. Black is a set of (x, y) pairs, and blackOf() scans an image for pure black pixels and collects them. The fixture's child() calls findChild with the object name, records an EXPECT_NE failure against nullptr tagged with that name, and returns the pointer. None of this is specific to the icon maker, so I am moving it into a shared StudioPictures header under a studiopictures namespace. Here I replace the local copies with using-declarations, and child() forwards to studiopictures::childOf<T>(*dialog, name). I could have written a base fixture class, but free functions serve non-fixture tests too, and child() stays as a thin wrapper so its call sites do not change.

The shared versions have to match the old behaviour exactly: the 22×22 size, the white fill, black meaning qRgb(0, 0, 0), and the named EXPECT failure that still returns null rather than aborting. iconOf still takes testfiles::Pixels, so the new header has to include TestFiles.h or declare that type itself. Once nothing here uses it, the local using of Pixels goes away. The build also needs the new header and any source file added to the test target. The existing tests are the check: they should pass unchanged.